With brelo-batch, `--preview --shard` ignores the shard. The preview prints the whole input tree and its output tree, but a sharded run converts only the shard's files. The preview should show only the files that shard would handle and the folders holding them, so users can check what a given shard will do before running it.

Right now `run_batch_program` passes only `request.settings` to `preview`. That function runs `check_both`, then calls `refresh_input_tree` with no cancel flag and a `PreviewPrinter` listener, then prints the output tree. The shard lives on the `RunRequest` and never reaches the scan, so the walk lists every matching file. The fix is to give `preview` the whole request and turn the optional shard into a pointer. That pointer then goes through `refresh_input_tree` into `scan_directory`. There, a `ShardWalkFilter` wraps the `TreeBuilder` when a shard is set, so the walk itself does the filtering. Filtering the finished trees afterwards would not work: the printer prints entries while they are being walked. Each new parameter defaults to nullptr, so the GUI and other callers keep their current behaviour.

Some edge cases still need a look. A shard with no files should probably still print the root. Folders that hold only files from other shards should drop out, and that depends on the filter reporting only the shard's files to the builder. The check notices and the exit codes stay as they are. A test should run `--preview` with two shards and confirm each lists exactly its own files, that the two sets are disjoint, and that together they cover what an unsharded preview prints.